When the serial port fails or the line is lost, the error box shows only the bare message. Users get no guidance on what to check or do next. The error dialog should be able to carry a short hint alongside the message so users can recover without guessing.

Right now TForm1::ShowPortError takes a message and a lineLost flag. It defers through ShowOutsideWaits and bails out if the form is gone or the lost line has already come back. Otherwise it builds the box with MakeErrorBox(message) and execs it, remembering it in lineLostBox_ when lineLost is set. Nothing in that path can carry advice, so whoever reports the error can only put text in the message itself. I'd rather keep the hint separate, so the box can present it as its own part. I'll add a hint parameter to ShowPortError and capture it by value in the deferred lambda, just like message, since the call runs later. Then I pass it into MakeErrorBox.

This is an override of the TConnectionView interface, so the interface declaration, the header override, MakeErrorBox, and every caller and test double need updating too. Callers with no advice should probably pass an empty string, and MakeErrorBox must then show nothing extra. A test should check that the hint reaches the box, that an empty hint leaves the box as it is today, and that the early return when the line is already back still applies.